The comments in this report-width test need a cleanup. The opening paragraph has lines that run past the file's usual width. The comment on the entry matcher is wrong about which other list line also carries an entry's text, so a reader may misread why the matcher keys on the quantity. The comments should say what the list actually prints.

The test matches a not-found entry by its lead, its text and its quantity. The lead pattern is kNotFoundText, escaped, then two blanks and six digits. The comment beside the matcher says this is needed because a code without bars beside it also begins with the text. That no longer describes the list. A code that draws no bars now prints one blank after the quantity, right after the text the reader put before it where there is one. So it follows the quantity rather than starting a line with the text. The line that really shares the text is the text line of a reading without code, which repeats its text in the bar-code font. That line has no quantity after the text, and this is why the quantity tells the two apart. I reword the comment to say exactly that and leave the matcher's code as it is.

The opening paragraph of the file has a few lines that run past the width the rest of the file keeps. I rewrap them without changing a word, as the other files' comments are being rewrapped too. Nothing here changes behaviour. The matcher should still pick out only the entry line and never the text line of a reading without code.